After long sessions of pressing both zoom keys, the map can blow up into something the GL cannot draw. Repeated steps of 0.01 leave tiny leftover zoom values, such as 1e-16, instead of reaching the floor. Zooming in should never leave such a crumb. Small values that build up honestly just under 0.01 should still be kept.

Today zoomIn subtracts kZoomStep (0.01) from view.zoom. It falls back to kZoomFloor only when the result is zero or below. Because 0.01 is not exact in binary, a long run of zoom-in and zoom-out presses drifts. A step that should land on 0 can instead land on a tiny positive value like 1e-16. That passes the `> 0.0` test and scales the visible half-size down to almost nothing, which blows the view up. I could round zoom to whole steps, but the existing comment wants to keep the values just under 0.01 that accumulation produces. So I'll add a threshold instead: kZoomLeast, half a step. Any result below it takes the floor.

The edge case is a result just under 0.01, say 0.0099999. It stays, since it is far above 0.005. A crumb near zero, or anything negative, becomes 0.01. Equality with half a step is kept, because the test is `>=`. A test should start from a zoom that steps to about 1e-16 and expect 0.01. It should also check that a zoom just under 0.02 steps to its value just under 0.01 unchanged.